The tracker tests name message types with bare strings such as "new_session", "stop" and "info". A typo there still compiles and silently matches nothing. The tests also reach into the tracker's internals: its session state, its previous snapshot, and the sequence numbers the network handler puts on messages. I want the tests to name messages by the same record kinds the wire code uses, and to check only what the tracker and the sink can observe. Then the tracker's insides can be reshaped without rewriting the tests, and failure output still names kinds readably.

Today the fixture's `Sent(const std::string&)` filters `network.inFlight` by comparing `TypeOf(*message)` with the string it is given, and `SentTypes()` lists those strings for failure messages. `RefusingSink` holds a `std::string refuse`, where empty means "refuse nothing", and throws when a message's type equals it. `Open` checks `tracker.session.sessionId` directly. The tests around it also read `tracker.session`, `tracker.previous` and `message->sequence`. All of this ties the tests to field names and to a numbering scheme that belongs to the network handler rather than to the tracker's contract.

The wire code has a kind enumeration with `KindName`, `KindOf` and `KindNamed`, so I will make the fixture speak in it. `Sent` and `AnswerOne` take a `RecordKind`. `Sent` keeps comparing `TypeOf` against `KindName(kind)`, so what it matches stays the same. The list used in failure output becomes `SentKinds()`, which derives each kind with `KindOf(params, body)`. I use that call because a message carries its type either in its form fields or in its JSON body. A message that yields no kind is not silently dropped; it raises `ADD_FAILURE`, since the tracker should never send one. I also add `NothingSent()` so tests stop inspecting `inFlight` themselves.

The refusing sink's `refuse` becomes an `std::optional<RecordKind>`. An empty optional says "none" more honestly than an empty string does. The thrown text still names the kind through `KindName`.

The `sequence` checks go. What the tests really want to know is that a record was handed over to take its place in the ordered stream, which is the `takeNextPlace` argument to `Send`. The sink already sees that argument, so it can note it: a set of message addresses, inserted when `takeNextPlace` is true and erased when it is false, with `HandedOverOrdered` to query it. The edge case is address reuse. A message freed earlier can leave its address to a later one, so every hand-over must overwrite the note, and that is why an unordered hand-over also erases. The note then always reflects the latest hand-over at that address. A test checking a message that is still in flight gets the right answer.

For readable failures, gtest needs a `PrintTo` for the kind. It has to sit where argument lookup finds it, next to the enum, so I define it outside the `tracker_test` namespace and have it print `KindName`. The retry loop's check for an interposed "info" request compares against `KindName(RecordKind::Info)`, and `AcceptInfo` does the same.

Elsewhere, the tests move to the tracker's public accessors: `SessionName()` and a `FiguresSoFar()` view with station, distance, maximum speed and the stop graph, replacing the session and previous fields. The service-level tests get their own helpers to map recorded requests to kinds and to pick out the kept, ordered ones. Those accessors and helpers need to exist before this compiles. The tests should pin down four things. New-session and stop records are handed over ordered. A refused kind throws on hand-over. At the menu nothing is sent. Failure messages list kinds by name.